Two list views, the process list and the startup manager, each answer the "which image for this row" request with their own copy of the same cast, mask check and row bounds check. Keep that logic in one place so the two views cannot drift apart.

Today AnswerIconRequest reinterprets the LPARAM as an NMLVDISPINFOA. It returns unless LVIF_IMAGE is set and iItem falls within list.ImagePaths. It then fills iImage from icons.IndexFor. It relies on the image index sitting alike in the ANSI and wide records. StartupManagerDialog::OnIconRequest repeats those same steps over items_, passing each command through CommandToIconPath. Only the row count and the way a row maps to a command differ. So I am moving the shared steps into FileIconCache as a template member that takes the LPARAM, a row count and a callable from row to command. I choose a template over a std::function parameter so the lambda stays inline and the class keeps its present headers, except that I add cstddef for size_t.

Both callers then shrink to a single call. The behaviour to pin down stays as it is now. A request without LVIF_IMAGE leaves iImage untouched. A negative iItem, or one equal to or past the count, is ignored and the lambda is never called. A valid row gets the same index as before. Tests should cover each of these cases for both views.